Several tests in the main-window test class each begin with the same five-line preamble. It makes a temporary program folder, creates a session state, starts the session in that folder, makes a scripted prompt and builds the main window from the state and the prompt. The repetition hides what each test is actually about, and it invites drift if one copy ever changes. Every test that needs a fresh window should get one from a single shared setup. The window should still live in its own empty folder, and each test should behave exactly as it does today.

Today each of buttons_have_one_set_of_distinct_pictures, tab_order_follows_the_layout, labels_measure_as_plain_labels and step_buttons_look_as_under_their_padding declares the same locals in the same order. They are a QTemporaryDir, an app::Session_State, a call to app::Start_Session(state, dir.path()), a Scripted_Prompt, and an app::TFQuillonFirmWare built from state and prompt. The order matters. The folder has to exist before the session starts in it, and the window takes references to the state and the prompt, so those must outlive it. Local destruction runs in reverse, so the window dies first.

A QObject init()/cleanup() fixture with member pointers is one option, but it would force heap allocation and touch tests that don't need a window. A free helper that returns a window doesn't work either, because the window refers to objects that must live alongside it. I'll use small structs instead. A session struct holds the dir and the state and starts the session in its constructor. A window struct derives from it and adds the prompt and the window as members, the window with a default member initializer. Base subobjects are built before members, and members are built in declaration order, so the dir and state exist before Start_Session runs. The prompt exists before the window, and destruction reverses all of it, which keeps today's lifetimes. Splitting the session into its own struct probably helps other tests that only need a started session without a window. Which tests those are still needs a look.

Inside each test I bind a reference named window to fresh.window. The rest of each body, including show(), qWaitForWindowExposed(&window) and the button lists, then reads unchanged. Tests that call show() still do, and tests that don't still don't. The structs need QTemporaryDir, the app session headers and Scripted_Prompt visible at file scope, above the test class, so the includes have to come before them. I should check that Scripted_Prompt is declared before this point in the file.

No new test is needed, because the existing four tests are the check. They must compile and pass exactly as before, and that confirms the construction order and the lifetimes behave as they did.